The order grid has three annoyances. The first five columns have fixed widths, so a long price or part number gets wrapped or cut off and is hard to read. It should always appear whole, with the description column giving up the space. When focus is in the grid, Tab moves from cell to cell instead of on to the form's buttons; rows are already chosen with the arrow keys, so Tab should leave the grid. Finally, an empty order shows its single blank row highlighted as if a line were picked, when it should appear unselected.

The grid's constructor sets the widths of the columns before DescriptionColumn once, from a fixed local table of 20, 60, 76, 88 and 108. The description column is in Stretch mode and takes whatever is left. Nothing ever checks those widths against the text that ShowRows puts in the cells. A price or part number wider than its slot therefore wraps, because rows grow to fit wrapped text, or gets clipped. Tab key navigation is still at Qt's default, which is why Tab walks the cells. ShowRows always ends with setCurrentCell(selectedRow - 1, 1), so even the blank placeholder row of an empty order is shown as current.

For widths, I keep the fixed values as minimums and move the table to file scope. After ShowRows fills the cells, I measure each cell in those columns with the table's font. The column gets the widest text plus 2 * TextMargin and a couple of pixels, never less than its default. Because this runs on every ShowRows, a column goes back to its default when the long text is gone. I prefer this to ResizeToContents on the header, which would also let columns shrink below the current layout and would change how the Stretch description column is managed. One thing I still need to check is whether the delegate paints with the same font, since I measure with font(). Setting column widths fires sectionResized, which already queues FitRows, and FitRows is also called directly right after, so the row heights follow the narrower description.

For the empty order, I treat it as the case where rows has exactly two entries and every string in the second one is empty. The first entry probably feeds the header, and I should confirm that. In that case I pass -1 as the row so nothing is current. Tab is handled with a single setTabKeyNavigation(false) in the constructor.

The new private member needs a declaration in the header, and I should make sure <algorithm> is included for std::max and std::ranges::all_of. A test should check three things. A wide price makes its column at least as wide as its text plus the margins, while short text leaves the defaults alone. An all-blank order leaves currentRow at -1, while a real order selects selectedRow - 1. Tab key navigation is off.